The diagnostics tests set up the whole controller fixture with real tools twice: once for the report's contents and replacement, and again only to check that a Desktop that cannot be written is reported. The second case can start from where the first ends. Fold it into the first so the suite does less setup. It must still show that a failed save is alerted and logged, and that the failed report is not revealed.

Today the unwritable-Desktop case has its own test. It starts from a fresh sandbox, puts a file where the Desktop folder goes (root ignores permissions, so a plain file is the only reliable way to block the write), calls Diagnostics::save, and asserts three things. Nothing is revealed, the alerts are exactly the one "Could not save the diagnostics report" / "Not a directory" alert, and the host log holds the single "diagnostics report not written" line. The first test ends with the Desktop holding one report, so I can append this scenario there and drop the second fixture.

Appending it changes the starting state. Earlier saves have already created Desktop as a real directory, so I have to remove_all it before writing the blocking file, or the file cannot be written where the folder stands. Earlier reports were already revealed, so "nothing revealed" becomes "the reveal count stays at 2", with a message saying an unwritten report is not revealed. The earlier steps also raised alerts of their own, so I check only alerts().back(). I keep the exact log-lines check: the earlier successful saves apparently log nothing, so the failure line should still be the only entry. The test name has to cover both halves now.